A static text styled to centre and break words, like the main window's three-line summaries (a path, a file count, a byte count), misbehaves when the first line is a long path. The path wraps or spills across the box and pushes the count lines out of view. Each line of a multi-line text should stay on a line of its own. A line that is too wide should be cut in the middle with an ellipsis, so both the start and the end of the path stay readable. It should be cut again whenever the text is resized. Texts that fit should show exactly as given, and single-line texts should still wrap at blanks.

Right now the default branch of createStatic in the Qt backend builds a plain QLabel for a text-style static. Whatever the label's wrapping, it knows nothing about the text's own line structure. A summary is three logical lines, the first of which can be a path of a couple of hundred characters with no blanks. In a box three lines high, that path either wraps across several visual lines or stretches past the edge. Either way the lines after it, "12 files" and the byte count, end up outside the box, and those are the facts the user actually wants.

So I want a label subclass that treats text containing a newline differently from text without one. For a lined text I split on the newlines and run each line through QFontMetrics::elidedText with Qt::ElideMiddle at the contents width. Then I join the lines again and turn word wrap off, so each logical line stays one visual line. ElideRight would be simpler, but for a path the tail, meaning the deepest folder and the file name, matters as much as the drive. Cutting the middle keeps both ends. I rule out truncating in the application code because the cut depends on the live width and font, and only the widget knows those.

The edge cases follow from that. The cut must be redone on every resize and on a font change, not only when the text is set. To make that possible I keep the original text in the label and never re-elide the elided copy. I strip carriage returns so CRLF texts split cleanly. I clamp the width to at least one pixel so a label that has not been laid out yet does not pass a zero or negative width. A text with no newline keeps the old behaviour: it word-wraps exactly when DT_WORDBREAK is in the style. That includes a long blank-free path on its own, which should be left for Qt to wrap where it can rather than elided.

Tests need to reach what the window actually shows, so they use present::shownText through win::findWindow. That means pulling in Presentation.h and WindowRecord.h, plus sstream and vector for splitting into lines. The fixture creates a summary on a wide frame with a fixed three-line height.

The main test builds a 258-character path followed by the two count lines, in a 200-wide box. It pins down:
- exactly three lines come back;
- the first line contains the UTF-8 ellipsis, still starts with "C:\home", ends with the path's last six characters, and is shorter than the path;
- the other two lines are unchanged.

Then the test resizes to 1150 and expects a longer first line. It resizes back to 200 and expects exactly the original lines. That proves the label re-cuts from the stored text in both directions and never stacks cuts.

A second test covers the texts that must be shown as given. These are a short three-line summary at 400, a sentence with blanks at 120, and a blank-free path at 120. The last two are single-line texts and must pass through untouched. There is also a check under an X server with real fonts, so the behaviour is seen outside the test font metrics too.